The banking report's comment box accepts control characters that are pasted or dropped into it, and so can store text holding invisible junk. Other text boxes in the kit now reject such characters. The comment box should reject them too, keeping only its tabs and line breaks, so the saved banking comment stays clean.

Today fReportBanking builds Text3 as a bare QPlainTextEdit. It places it with PlaceControl and sets no line wrap and both scroll bars always on. Keys typed into it bring no control character except a tab, because Qt inserts only printable ones. Pasted or dropped text, though, goes in exactly as it arrived. fPlayerProperties sets up its notes box, Text2, by hand in the same way. Rather than patch insertFromMimeData into each form, I would move the whole setup into a NewNotesBox function in the form kit. That kit function filters with WithoutControlCharacters in many-lines mode and keeps the same wrap and scroll bar settings, so every multi-line box gets the filter from one place.

Text3 keeps its name and its area of 1680, 780, 5400, 1200, and the rest of the dialog, including the countChanged wiring, stays as it is. A test should paste text full of control characters, plus a tab and line breaks, into a notes box. It should then check that the tab and line breaks survive and every other control character is gone.